kestrova-sim can only be driven from its own console, and it exits once standard input ends. RCON clients and benchmarks cannot reach the loaded plugin the way they would on a real server. The simulator needs an RCON endpoint with a port, bind address, password and auth timeout that can be configured and, if wanted, switched off. It also needs a way to keep running without a console until it is sent a stop signal.

Today Options holds only the server directory, an optional world, the plugin path and help. So the simulator has nowhere to carry network settings, and nothing tells it to outlive standard input. I'm grouping the RCON settings in their own RconOptions struct inside Options, rather than adding loose fields to Options. That way a program that embeds the service, such as a benchmark, can fill in just that struct and pass it to the service's Start. The connection caps go on the struct with no flags behind them, for that embedding use.

The defaults are on, bound to 127.0.0.1, port 27020, a 10 second auth timeout, and limits of 16 connections overall and 4 per address. Port 0 means "pick a free port", which tests rely on. I leave password as an optional so I can tell "not given", which falls back to kDefaultRconPassword, apart from "given empty", which keeps RCON off. Because of that, the parser has to let an empty value through for --rcon-password only. Adding the struct member still leaves Options aggregate-initialisable positionally, but ParseOptions sets its fields by name. Tests should pin down the range checks on the port and on the timeout, the empty-password case, and --no-rcon and --serve.